When a fatal error occurs while the main window is being constructed, for example if its buttons cannot be created, no message is shown. When a fatal error occurs later, the window keeps stepping and repainting behind the message box. Failures should always be reported, and nothing should keep running or fail again behind the box.

Today RunMainWindow constructs CSimDlg first and only then installs the fatal handler, which captures the dialog by reference and passes it to ShowFatalMessage as the parent. So any fatal error raised inside the dialog's constructor happens while the previous handler is still active, and the message never reaches the user. There is a second problem once the window exists. The modal message box spins an event loop, so the step timer and the pending repaint timer keep firing. That can change state or trigger the same failure again behind the box.

I install the handler before building the dialog. It captures a CSimDlg pointer that starts as null and is set right after construction. While the pointer is null, ShowFatalMessage gets a null owner, so it presumably needs a look to confirm it accepts that. Once the dialog exists, the handler first calls a new StopForFatalMessage on the dialog, which kills the step timer and stops m_repaintTimer, and then shows the message with the window as owner. Because the program ends after the message, the timers are stopped for good rather than paused and resumed. A test should check that a fatal message raised while the timer runs leaves IsStepTimerRunning false.